When a full payroll calculation leaves an employee with no payable item, the run says nothing. The clerk sees a list of zeros and may store it without noticing. The run should warn the clerk, naming the employee, whenever no payable item carries an amount. It should also give a plain reason, such as a later payment of the month, an employment kind or pay form that gets no base wage, no days of employment, a zero base wage, or absences over every workday.

The base-item step already decides when base items appear. A month that already has a stored payment gets no base wage (honapbanVolt). If AlapTetelKodok returns nothing for the employment kind and pay form, there are no base items. There are also no days of employment, a DG_ALAPBER of 0, and absences that zero the base item's SF_NAP. Each of these quietly ends with nothing payable. I want the explanation next to those rules, in the same file, so it follows them. I add KifizetesNelkulOka, which checks the causes in the same order the step applies them and returns one sentence without the employee in it. For the employment kind and pay form I quote the codes and add their value-set names through parameterek.KodNev (sets "2" and "1") when a name exists. If none of the known causes applies, the fallback is that no item has a payable amount.

The run step itself decides whether to warn. It goes through the list and stays silent if any item whose jogcím has JC_KIFIZ carries a nonzero SF_OSSZEG. Otherwise it warns with the trimmed name, the törzsszám and the reason. This step belongs after SzabadsagKeret and before VegosszegKiir, and KifizetesNelkulOka needs a declaration in its header. Tests should cover each reason. They should also check that an entrepreneur member paid nothing, but with contributions withheld, still has payable items and gets no warning.